The master-data flow test still finds its rows through the filter proxy's display data and clicks a per-row button named "filaUsuarios". The master list is moving to a single list view whose rows are read by assistive technology and clicked where they are drawn. Once that happens the test will no longer match the screen. It should read row titles the way a screen reader announces them and pick "Ofelia Ramos" by that name. That keeps the end-to-end flow tied to what users and assistive tools actually see.

Right now titulos() gets the MaestroDetalle's list, pulls its QSortFilterProxyModel, and reads each row's display data from column 0. To open a user, the test waits for a visible QAbstractButton named "filaUsuarios" and clicks it. Both rely on internals of how the list is built. The per-row buttons in particular go away once the list is drawn by a QListView, so the test needs a way to name and press a row through that view.

The same need shows up in the sibling tests, which share a small helper header with textosFilas, buscarFila and pulsarFila. I'll use them here as well. A new vista() accessor returns lista()->vista(). titulos() takes each row's accessible text and keeps the part before the first ", ", because the title leads the accessible name and extra fields come after it. Reading the proxy directly would only show model data, not what is exposed, so it could hide a broken accessible name.

One edge case: a title that itself contains ", " would get cut short. That is fine for "Ofelia Ramos". Before clicking, I wait until the view is visible and buscarFila finds the name, since filtering and loading are asynchronous. Then I verify that pulsarFila returns true instead of ignoring a failed click. The include of QSortFilterProxyModel goes and QListView comes in. What the test should still pin down is unchanged: the search narrows the list to exactly Ofelia Ramos, and the reset toast names her.